The main window's timer and the serial link's timer keep ticking even when nothing is happening, so the app wakes up every interval while idle. They should run only while there is real work to do, such as a send, a poll, a download step or a transaction in flight. When the work ends they should stop, and behaviour, including the first tick sending, should stay as it is now.

Today the test probe for the link simply wraps Hart_serial. The link tests drive ticks by hand, while the link's timer stays connected to onTimerTimeout. Once the link starts its timer only when a transaction is armed and stops it when it goes idle, a timer left connected would tick alongside the manual ticks in the existing tests. That would make tick counts like transmittedOnTick unreliable. So by default the probe disconnects timer::timeout from Hart_serial::onTimerTimeout. The link still starts and stops the QTimer, so tests can check isActive(), but only the test delivers ticks.

A new link test needs the real timer. It counts ticks after the link's own handling, checks that the 10 ms interval transmits on tick 1 with no delay or on tick 6 with a 50 ms delay, and checks that the timer stops after the result, after stopAndFlush and after applySettings. For that the probe takes a TimerTicks option that leaves the connection alone. I'm keeping TestTicks as the default so existing tests need no edits.